When no ring signal has been chosen, the ringer and the preferences page each work out the theme's default on their own. The default should become the stored choice once, and everything else should read that stored choice, so the ringer and preferences always agree.

Right now `IncomingCallPlayer::onPreferencesChanged` calls `chosenRinger` whenever call waiting is off. That repeats the fallback to the list's default, because an empty `SoundsDefaultRinger` would otherwise leave the call-waiting sound in place. The preferences handler repeats the same fallback in `incomingCallSound`. Once the ringer's construction stores the default in the setting, that value is never empty afterwards. So `onPreferencesChanged` can just read `Kivo::Settings(UserSettings).value(SoundsDefaultRinger)`, and the handler can drop its helper.

Re-reading must only read, not write. The test should show three things: construction stores `Ring`, the stored ring returns after a call-waiting sound, and a setting emptied later stays empty after `onPreferencesChanged(false)`. Because item 1 now holds a stored signal, `chooseCustomFile` replaces whatever item 1 holds. That test should check where the chooser opens and which files preview. I'm also dropping `setLoops(-1)` from `BlfRingPlayer`, and I still need to check that a colleague's line keeps ringing until answered.